The select tool's pointer shapes and mouse-help labels come from a shared lookup keyed by mode, tool and selection kind, so they live far from the tool. The select tool should state its own pointers and labels, with joining ends still showing different help.

Today SelectTool::Pointers passes ModeSelect, ToolNone and the current SelectKind to PointersFor and returns whatever that lookup holds. The other tools are moving the same way: Move, Zoom, Line, Erase and Arc build their PointerSet in place, DrawingTool loses its drawTool_ argument, and Modes::ApplyPointers covers the no-tool case itself. So the select tool is one of the last callers of the shared lookup. I write the set directly: default pointers over the first two parts, an arrow-with-question-mark over the other two, and no custom cursor. When SelectKind is SelectEnds the labels are "Join\r\nEnds" and "Closest\r\nEnd". Every other kind gets "Select" with an empty right label.

Before I remove the lookup entry, I have to check that SelectObjects and the other select kinds really shared one row there. Otherwise this change alters what they show. The labels are set, not left as std::nullopt, so ApplyPointers always replaces both help strings. A test should check the pointers and help text for SelectEnds and for SelectObjects.